The blocker panel gives no working way to quit the app, because the panels refuse every close request and so an ordinary quit can be refused. There should be a quit that always ends the app, and session state should be saved however the app exits.

Right now TomelioApp creates a BlockerPanel and wires the coordinator's signals, but nothing ends the application from the panel. The panels reject every close event. That means QCoreApplication::quit(), which asks the windows to close, can be refused by them. I'm adding a public quit() on TomelioApp that calls QCoreApplication::exit(0), which stops the event loop without asking any window. The panel gets an onQuit callback that routes to it. The tray, the menu and the self-test can probably use the same entry point, but that still needs a look.

I'm putting saving in one place instead of calling persist() inside quit(). I connect qApp's aboutToQuit to m_coordinator->persist(), with the coordinator as the context object, so every way out of the event loop saves state no matter who asked. One caveat: a process killed outright never emits aboutToQuit. A test should drive an exit and then check that state.json was written. The coordinator fixture's make() now takes an environment edit, and tickInterval is now configurable, which probably helps such tests.